Insert and Check Insert can work from a stale copy of the script. Once an insert file has been loaded, its held text is used even after the file is edited and saved on disk. Check Insert then measures old text, and Insert may write old text into the ROM. The character table has the same problem. A held copy should be used only while the file on disk is still as it was when read; after any change on disk, the command should read the file again. Commands run outside the dialog should follow the same rule.

Today the commands cannot tell whether what they are given is current. Insert, CheckInsert, Extract and RedoScript take a bare `CharTable*`, and Insert and CheckInsert take the script as plain text. `RunGo` passes along whatever the dialog holds in `state.table` and `state.insertText`. When no text is held, `RunInsertOrCheck` loads the file at `state.insertPath` and hands it back through `GoResult.loadedInsertText`. Before the run, the dialog stamps `m_insertFile`, then keeps the loaded text afterwards. The stamps live in the dialog, but the commands never see them. A held script or table is therefore trusted however old it is, and any caller outside the dialog has no way to check either.

I want every request to describe its input as a file rather than as contents. That means a path, an optional held copy, and an optional stamp of the file as it was when read. The command uses the held copy only while the stamp still matches the file on disk; otherwise it reads the path itself. Because the command may now read the file, the requests have to carry the `TextDecoding`. That covers Extract and Check Insert, and Insert takes a `decoding` field too.

Checking inside the commands is better than adding one more staleness check in the dialog. The commands are also driven directly, for example by the suggest test's `CheckedTotal`, which can now pass just the table's path and let the command load it. Always reading from disk is not an option either. Tests and callers pass held text with an empty path, and that has to keep working.

With this, `GoResult` has no purpose left. Loading a named but unheld insert file moves into `OnGo`, which loads and holds it in the current read mode before the run and stops if that fails. `RunGo` can then return a plain `CommandResult`. The dialog builds the file descriptions from the edit boxes, the held values and the stamps. `OnRedoScript` passes its table the same way.

Some edge cases need care. The "no insert file" refusal must now mean no path and no held copy, so it moves into `RunGo` for both Insert and Check Insert. It must still come after the ROM refusal, since Check Insert needs no ROM. A held copy given with an empty path, as most tests do, should simply be used. What happens with a held copy and a path but no stamp still needs a look in the shared reading code; probably the held copy wins. For Insert, the output box is still emptied after the run unless the last message is Critical. Extract now gets `state.decoding` as well.

The test updates are mostly mechanical. The refusal test checks `go.output`, `go.messages` and `go.exit` directly and sets `insertFile.path`. The Go test drops the `loadedInsertText` expectation, and most requests are built with `{{}, &kTable}`-style file arguments. The new behaviour needs its own test. It writes the script, stamps it, and builds a `CheckRequest` holding that text with the stamp, which should check Ok. It then overwrites the file on disk with a script that runs over its area. The same request must now report Over, which proves the file on disk was measured rather than the held copy.